Today the workbook export control holds each breaker setting as its own loose public member: norm, size, poles, trip unit, name, In, Ir, Tr, Isd, Tsd, Ii and I2T. Anything that wants to export has to poke those members one at a time. That ties the export to whoever fills them in. It also makes it easy to set some and forget others before an export.

The settings an export writes should travel as a single value set that a caller hands over in one piece. The export results must not change: same checks, same sheets, same cells and same cell contents.

Right now KyrExcelExp2 reads a dozen separate members wherever it needs a breaker setting. CheckExportPossible passes m_norm, m_bg and m_typ to m_config.isExportPossible. findDataColumn builds the "Kyr" family name from m_bg and claims or matches a column using m_norm. exportToWorkbook picks the workbook and sheet from m_norm and the size, and builds the device name from the size, adding "-4" when m_polzahl is 4. It turns m_tr into text, writing "OFF" when it is not above zero. It then fills the ten-entry values array from m_nam, m_typ, m_inenn, m_ir, m_isd, m_tsd, m_ii and m_i2t.

The export panel is moving from a Marvent owner to a page context. Its export control is now made on demand through exportControl(), and a setValues call takes a whole BreakerExportValues. For that to work, the control has to hold those settings as one member, m_values, that can be assigned in one go. The panel would then no longer reach into individual fields.

I am keeping the field names inside the struct the same as the old members (m_norm, m_bg, m_typ and so on). That way every reader here only changes from m_x to m_values.m_x. Other shapes were possible: passing the value set as an argument to DoExport, or adding getters. Both would change the control's call surface and the flow of exportToWorkbook, and the test fixture already sets the members directly. A plain public aggregate keeps the export logic the same. The struct is probably declared next to the data-layer interface, since the panel now includes interfaces/ixodatalayer.h. Where exactly it lives and how it is defined still needs a look in the header.

Nothing about behaviour should change. The Tr test stays strictly greater than zero. The four-pole check stays an equality with 4. The I2T flag still maps to "ON" or "OFF". The name still goes through unchanged, including characters such as <, & and quotes. Column claiming in data-file mode still writes "2", the norm, the family and the slot into rows 1 to 4. The kAlwaysWritten cut-off still drops trailing values when a column or row position is missing. One thing to keep in mind is that a default-constructed value set now decides what an export sees before any values are set. The struct's defaults should probably match whatever the old members started at, so an early CheckExportPossible gives the same answer as before.

Outside this file, the header has to swap the loose members for m_values. The export panel fills it through setValues. The tests set control.m_values.m_* in ExportFixture and in the slots, poles and trip-time cases. Any other code that still writes the old members will stop compiling, which is useful, because it points to every call site that has to switch to handing over the value set.

The existing workbook tests should pin this down. With the fixture's IEC, size 3, LI values and the name with special characters, the exported cells must come out the same as before. The per-case poles, Tr and trip-unit variations must still give the "-4" suffix, the "OFF" trip time and the skipped positions. They must also show no message boxes. A further test worth adding assigns a full value set through the panel's setValues and checks that an export uses it.